With the simulated band on "simfast", runs are not repeatable. A tuning or mode command the station sends can take effect at a different point in the audio from run to run. The band can also race ahead of the listener processing it, so decoded texts sometimes miss expected content. Fast simulated audio should follow commands and the listener's pace the same way on every run.

Today the lambda passed to RegisterSimBandSource only reads receiver_.State() for frequency and mode. It does not wait for bytes the station has written to the pty that the simulator thread has not read or decoded yet. At real-time speed that lag hardly matters. On "simfast" the next audio block can be produced before the command lands, so the retune point drifts. I'll have the callback call receiver_.WaitIdle first. That waits until FIONREAD on the master shows nothing pending and the simulator thread's busy_ flag is clear. busy_ is set before the read so the bytes are never invisible to the check. The wait is bounded by kSimSettleMs (500 ms) so a receiver that stopped reading cannot hang the audio. A timeout just proceeds with the current state.

The second cause is pacing. The band also needs the shared CSimBandPace handed to the source, which the station core feeds with Consumed for each kind 0 block. It does this even when audio is off, so the band never stalls. The sim_band_source include moves into the header, where the pace member lives. The timer tool test should keep finding "DOVER STRAIT" and "SMDL01" reliably, and should print the output when it fails.